QtForm::text returns readable strings for labels, buttons and group boxes as well as line edits. The Form interface only needs reading back from text boxes, since the program reads no other control. The getter should match that contract and drop the unused cases.

QtForm::text looks up the widget with widgets_.at(id). It then tries qobject_cast against QLineEdit, QLabel, QAbstractButton and QGroupBox in turn, and for a group box it returns the title. That handles four kinds of control when the only caller reads text boxes. The extra branches suggest a general getter that nothing relies on. Because of them, the Qt port promises more than other Form implementations may deliver. I want text to handle only the QLineEdit case. Any other widget gives an empty string, as unmatched types already do.

I'll also state the contract at the declaration in Form, so it is clear that only text boxes are read back. Keeping the branches "just in case" would blur that contract, so I'm removing them. An unknown id still throws from at(), and that doesn't change.

Tests should pin down three things: a QLineEdit round-trips through setText and text, a label or button now yields an empty string, and an unregistered id still throws. Other backends probably need a look to confirm they agree with the comment.